The fine expansion walk has two places that count a start against COUNT, skip starts already named, and offer the occurrence to the window: the in-order path and the owned-starts path used around overlapping steps. They are written out twice and have drifted. The owned path hands the raw start to the window without converting it to an instant, while the in-order path converts it. Both paths should count, skip and offer every start the same way, so that occurrences near clock changes come out at the right instant and COUNT and UNTIL are applied consistently.

Inside `FineExpansion::run`, `takeInOrder` and `takeOwned` each carry their own copy of the same sequence. Each skips a start at or before `at_.last`, sets `ended` and stops once `at_.counted` has reached a nonzero `rule_.count`, then bumps the counter, records `at_.last`, and skips starts below `listedFrom`. Finally it calls `offerOccurrence` and stops on `kStop` or `kPastUntil`, with `ended` true only for the latter. The copies differ in one place. `takeInOrder` passes `instantAt(start)` plus an own date (the day for all-day rules, otherwise `kDateOfStart`). `takeOwned` passes `start` unconverted and leaves the own date at its default. Both compare `start` against `at_.last` and `listedFrom`, so both treat it as a time on the rule's time line. The unconverted offer in `takeOwned` therefore looks like a real inconsistency rather than intent. Where that time line differs from instants, an owned start is probably offered at the wrong instant.

I'll pull the shared body into one lambda, `countAndOffer(start, ownDate)`, declared after `set_.load` so it can capture everything both callers use. It returns false when the walk ends, and it always passes `instantAt(start)`. I could instead add the missing `instantAt` call to `takeOwned` and keep the two copies, but they have already drifted once, and the dedupe order, COUNT check and UNTIL handling must stay identical on both paths. One place is the sturdier fix. `takeInOrder` keeps its all-day flooring before the call and passes the day as the own date. `takeOwned` passes `kDateOfStart`. I still need to confirm that `kDateOfStart` is what the default argument of `offerOccurrence` already meant, so nothing else changes for owned starts.

The edge cases to keep are the ones encoded here. A start equal to `at_.last` is skipped without being counted. COUNT is checked before counting, so the walk ends on the first start past the count, not on the last one inside it. Starts before `listedFrom` still advance the count and `at_.last` without being offered. `kStop` ends the walk without marking it ended, and `kPastUntil` marks it ended. The lambda's comments should keep the notes that were on the old in-order copy. The all-day note stays at the flooring in `takeInOrder`, because that part is not shared.

A test should run a rule with overlapping steps around a daylight-saving change, in a zone where the rule's time line and instants differ. It should check that starts taken through the owned path land on the same instants as the in-order path would give. It should also pin down that COUNT stops after exactly the right number of occurrences when some of them come from owned starts, and that a start repeated across both paths is listed only once. It is also worth checking an all-day series, to confirm that each date still appears once.